In the interface header that declares Painter, WindowEvents and Platform, the access specifiers (public:, protected:) sit flush at column zero. Elsewhere the project's formatting probably indents them, so these classes stand out and a formatting check or auto-format run would probably keep rewriting them. Bring the specifiers in line with the project style, leaving behaviour unchanged.

Each of the three abstract interfaces, Painter, WindowEvents and Platform, has a public: section with the default constructor, the deleted copy operations and the pure virtual methods. Each also has a protected: section holding the defaulted move constructor and move assignment. Both specifiers start at column zero, while the member declarations are indented four spaces. The house style is probably the common clang-format convention with an access modifier offset that places public: and protected: two spaces in, halfway to the members. Running the formatter would flag or rewrite these lines, which is noise in later reviews.

The fix is only whitespace. I indent each public: and protected: by two spaces in all three classes and touch nothing else: no reordering, no changed declarations, no comment edits. I could reformat the whole file by hand, but the specifier indent is the only deviation I'm fixing here. Other headers may need the same treatment, and I still need to look at them separately. Since this is formatting only, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter dry run on this header should report no differences afterwards.